The data-driven test for command availability says every rule comes as a pair of states differing in one fact, so a rule that always answers "on" or always answers "off" would be caught. That pairing is only a naming convention across separate rows, and it has slipped. Several entries are checked in one state only: edit event, add telop screen, the time view, the listen event and the right-edge distribute. Restructure the table so each rule's enabled and disabled states sit together and a missing half is visible. When a check fails, the message should say which state failed.

Today `rules_data` emits one row per state: a check, a comma-separated facts string, an entry name, an expected value ("on", "off" or "absent") and an optional text. `rules` evaluates `KvCommandAvailability::evaluate` once, finds the single change for the named entry (failing with "settled twice" if there are two), and compares the result and its text. The comment claims that rules come in pairs differing in one fact. Nothing enforces that, and the table has drifted. "edit event: none open" and "time view: none open" exist only as "off". "screen: no stage widget" is only "absent". "raise event" and "listen event" are only "on". "distribute" checks Top_Edges on and Right_Edges off, so neither entry has both halves. A rule that hard-codes its answer could pass those rows.

The cause is structural. Two related rows are just neighbours, so dropping or renaming one leaves no trace. I want one row per rule that carries both states: the facts under which the entry is on and the facts under which it is off. The test body loops over the two halves, expects "on" for the first and "off" for the second, and reports the facts and what it found. I could keep flat rows and add a separate check that tags pair up by prefix. That would be a second convention that has to be policed. Putting both halves in one row makes a missing half impossible to write without saying so.

Some rules do not fit a plain on/off pair, so I need two escapes. A half prefixed "absent:" names a state whose check leaves the entry alone. The remainder after the seven-character prefix is the facts, and the expectation becomes "absent" regardless of which half it sits in. This covers the no-stage-widget cases and the sequence entries that a stage being open leaves to another check (show duration, time view, listen event). A half written as "-" does not apply and is skipped. That covers raise and listen event under stage arrangement, which are always on, and the align entries that follow their submenu and are only ever absent. The "-" needs a careful read: the empty string is a real facts string meaning "nothing true", so it must not be used as the skip marker.

The lock entry also carries text. Its text differs between "Unlock" and "Lock" depending on whether all selected screens are locked, so I keep it as two rows, one per text. Each row's off half drops only `selectedScreens=2` and keeps the locked fact, so the text is asserted in the disabled state too. The text column now means the entry's text in both states, compared only when the half is not absent. While I'm here I can give edit event, add telop screen, distribute right and the unknown active side a proper enabled half. For the unknown side, activeSide=0 with canCopyScreen turns copy on; activeSide=2 with both copy facts turns it off.

Row tags get shorter and unique per rule ("close", "save", "to front", "stage cut: deletable"). Stage cut keeps two rows because either missing fact must turn it off. The comment above `rules_data` needs to describe the new meaning, including both markers.

What the test should pin down: each half is evaluated independently against fresh state from `stateFrom`. "settled twice" still applies per half. A failure message names the facts and the found value, so it is clear which half broke. An absent half overrides the on/off expectation whichever side it is in.